Loading a graph from a blob is slow: the store's lock is taken and released for every node interned and every output marked. Reading the nodes back out, for example to build Python dicts, means going through the locked store again. Loading should take the lock once for the whole batch. There should also be a way to read the nodes and marks without holding the lock, while keeping the store's existing guarantees.

Today GraphStore::intern (both the KeyView and NodeKey overloads) goes through intern_key. It takes state_->inner.with(kStorePoisoned, ...), checks each input against records.size(), and calls find_or_append. mark_output also locks, range-checks, grows marked, and reserves capacity before push_back so the push cannot throw. A blob reader calls these once per record, so it pays for the lock on every call. I'll move those two bodies onto State::Inner as intern_checked and mark. The single-call methods will just wrap them, so the checks stay the same on both paths. Then I'll add a fill(std::function<void(Bulk&)>) that locks once and hands the callback a small Bulk view with the same three calls. Inner's type is private to store.cc, so Bulk holds it as a void* and casts it back inside store.cc. Because fill runs under inner.with, an exception from the callback poisons the store the same way a fault inside any other operation does. I'll document that, and also that fill must not call the store's own methods, since the lock is already held.

For reading, records() returns a NodeRecords snapshot of pointers to nodes and strings. It is taken under reading() and costs one pointer per node and string. Tests should check that fill produces the same ids and outputs as the per-call methods. They should also check that a bad input id fails with BadNodeId, that marking twice keeps a single output, and that throwing inside fill leaves the store poisoned.